The language server for dravomac macros knows every reserved word: the keyword table and the exact words the scanner recognizes, such as BEGIN, ENDE, MAKRO, the cursor commands CRECHT through CLAB, and the keys S-F1 and S-F7. It knows only each word's name, token and group. An editor can therefore tell that a word is reserved but cannot show how it is written or what it does. Each of these words should carry a one-line syntax and a short German description, so that editors can offer them as completion details and hover text.

Today the `Keyword` struct holds only `name`, `token` and `group`. `ExactWord` adds a `value` for words such as the cursor commands, which all map to `tok::CURSOR` and differ only by 701 to 708. Those tables serve the scanner and symbol registration. They serve editors only as far as sorting a word into its `WordGroup`. Nothing records what a word looks like in use, so any hover or completion detail would have to be rebuilt elsewhere from the name alone.

I want the text to live next to the word. A separate map from name to description would drift as words are added or renamed, and nothing would catch a missing entry. Two `const char*` fields, `syntax` and `description`, at the end of both structs keep each word's documentation on the same row as its token. I add them at the end so existing positional initialisers only need the two extra strings appended. `keyword_table()` gives symbol numbers by registration order, so adding fields must not reorder anything, and appending does not.

The strings follow the manual's notation. For the frame words I write both forms where a word opens or closes either a macro or a `#MENU` block, for example "BEGIN MAKRO Name | BEGIN #MENU". I write the optional displacement of the cursor commands as "CRECHT[(dx, dy)]". For keys, the syntax is just the key name, and the description says that a keystroke goes to KORV2D. The descriptions stay in German to match the compiler's own messages, such as "Variable nicht deklariert".

Every initialiser for `Keyword` also has to gain the two strings. That table is built elsewhere, and I still need to check that each entry has them. With aggregate initialisation, a row that leaves them out compiles quietly with null pointers, which a hover would then dereference. Whatever code builds hover or completion responses from these tables has to pass the fields on, and it should probably treat a null as "no documentation" and not crash.

A test should go through every entry of `exact_words` and of the keyword table. It should assert that `syntax` and `description` are non-null and non-empty, and that each syntax begins with the word's own name, except MAKRO, whose syntax starts with BEGIN. Over the server's pipes, one check should pin down that a hover on CRECHT in a macro returns "CRECHT[(dx, dy)]" together with "Cursor nach rechts".